Walking a large tree is slow because every file repeats work that is the same for its whole folder. Each lock question allocates new key strings, and each file looks up the site table for its copies again. A walk should do this work once per folder.

Today LockListings::key_of takes a const std::string& and returns a fresh std::string. Every question about whether a copy's lock stands therefore allocates, once for the folder key and once for the name key. The map lock_names_by_folder uses plain std::less, so a lookup needs a real std::string key. I mean to make key_of write into a buffer the caller owns and return a reference to it. The two buffers, folder_key and name_key, become members. With std::less<> the map can be searched heterogeneously by a std::string_view. I also pull the "listed now if not at hand yet" step into lock_names_in, which returns the sorted names by reference. I chose member buffers over a small-string trick because lock names can exceed any fixed inline size.

This makes the lookup non-const, and it is not reentrant. That is probably fine, since each walk level owns its own LockListings. In the same pass, UserFile::resolve_copies reuses one per-folder FolderCopies, resolved once, and appends each file's name to it. A path with no backslash, or a missing hint, still falls back to resolve_copy_list. Tests should check that lock answers are unchanged for mixed-case names, that the count in listed_folders still rises only once per folder, and that the copy lists match the per-file resolution.